The test forwarder that sits between the program and the database carries controls nobody calls any more: clearing the rule, asking whether it is silent, cutting every connection at once, refusing new connections, and counting connections made. They add state and branches to its poll loop for nothing. Trim it to the behaviour the tests and the stress tool actually use, keeping that behaviour unchanged.

Today the forwarder supports a bulk cut: cutAll sets m_cutRequested, and the run loop then cuts every pair that is not draining. refuseNew makes accept skip opening the server socket, so the client is closed at once. m_connections is bumped for each pair. clearRule empties the pattern and zeroes m_times under m_ruleMutex, and isSilent reads m_silent back. I believe none of these has a caller left in the tests or the stress tool. Before I drop them I need to search the whole project for each name, because both users build against this header. Keeping unused knobs "just in case" means every future reader has to reason about them alongside stalls and rules.

What stays is the rule set through actOn, whose cut action still closes a single connection. So I reword the header comment to "cut a connection" instead of "its connections". The same goes for setSilent, which on resuming still sets m_resume and wakes the loop so stalled pairs go on, and for acted(). Accept becomes an unconditional socket and connect. The test to pin down is that the existing suites still build and pass, with rule-driven cuts and resume-after-silence behaving as before.